The test source includes project headers by bare filename, such as "mainform.h" and "dialogs.h". That only works when every header directory is on the include path. Includes should name each header by its location in the project tree. This makes the test build correctly once the sources are organized into subdirectories and makes it clear where each dependency lives.

Right now this test pulls in thirteen project headers by plain filename: aboutroll.h, dialogs.h, fakeopener.h, mainform.h, and so on. That only resolves if the build adds every source directory to the include path. Since the headers are being grouped into areas (manager, platform, tests/support), I want the includes written relative to the project root. That gives names like "platform/dialogs.h", "manager/core/aboutroll.h" and "tests/support/window/testprogram.h". I'll also re-sort them alphabetically by full path. Adding more include directories would keep bare names working, but it hides where things live and risks name collisions between directories.

Other sources and the build files probably need the same treatment. The project root must be on the include path, and headers that include each other also need updating. Those still need a look. No behaviour changes here. The check is simply that this test still compiles and links once the per-directory include paths are gone.